The sound tests against the private PulseAudio server cannot yet check how the program behaves when the server goes away and returns, or when it stops answering while keeping its sockets open. Nor can they tell which tone a sink actually played, only how loud and how long it was. The mute check and the search for a loaded module are also written inside single test files. The shared test helpers should be able to cut and restore the server's usual socket, freeze and resume the server, report a recording's rough frequency, and offer the mute and module lookups to every test.

Right now the helper file can reach the test server through `pactl`, including against a different server address. It checks that `main_out` and `bell_out` exist, writes test tones and measures a recording's RMS, peak and length of sound. The mixer test keeps its own `sinkMuted`, and the bell test has its own code for reloading `bell_out`. Both test files now also need to find a module's index and ask whether a sink is muted. So I am moving `sinkMuted` here and adding `moduleIndex`. It returns the index of the first line in `pactl list short modules` that contains the given text, or an empty string.

The harder need is a server outage that a test can control. Killing and restarting the daemon would depend on how the test harness launched it, which I would rather not rely on. What clients actually notice during a restart is that their connection drops and the socket disappears. I can get the same effect by unloading the `module-native-protocol-unix` instance that serves the socket named in `PULSE_SERVER`, without its `unix:` prefix. The catch is that once it is gone, `pactl` can no longer reach the server. So `SocketOutage` first records the main module's argument string, then loads a spare socket at the same path plus `.spare` with `auth-anonymous=1`. Every later unload and reload of the main module goes through that spare address. If the main module or the socket path cannot be found, no spare is loaded and `goAway` returns false, so a test can skip instead of failing in confusing ways.

A reloaded module gets a new index, so `goAway` looks up the index each time by an exact match on the stored arguments rather than saving it once. `comeBack` splits the stored arguments on spaces and passes them back to `load-module`. That breaks if an argument value contains quoted spaces. I expect the test server's socket module not to use any, but that is worth a look. The destructor brings the socket back if it is still away and then unloads the spare. That way a failing QVERIFY, which returns early, does not leave later tests without a server. Copying is deleted so that two objects can never share the cleanup.

For a server that hangs while keeping its sockets, I want `ServerPause`, which sends SIGSTOP to the daemon. I read the pid from `pulse/daemon.pid` in the directory that holds the socket, which is why `QDir` is needed for `QFileInfo::dir()` and `signal.h` for `kill`. When there is no pid file, or the signal fails, `pid_` stays 0, `active()` reports false, and the test should skip. `resume` sends SIGCONT once and clears the pid. The destructor calls it, so a test that bails out never leaves the server frozen and takes the rest of the suite down with it.

To show that the bell plays the new file after a file changes between two bells, loudness alone is not enough, because both test tones have similar RMS. `measure` therefore also reads sox's "Rough frequency" into a new `Level::hertz`. The default of -1 marks a missing figure, as it does for the other fields. The header needs matching declarations.

Tests built on these helpers should pin down several things. After `goAway` and `comeBack`, the program's clients reconnect and their mute requests land on the server again. While the server is paused, calls do not block the program, and once it resumes, the queued work shows up within a bounded wait. A second bell played from a rewritten file is heard at the new file's frequency. The per-test cleanup should also restore `bell_out` and remove any extra sink, whatever a failed test left behind.